The pack command's --jobs option should reject values outside 1 to 256, such as 0, as a bad command line (exit status 2) with a message naming --jobs. Otherwise a nonsense thread count is probably not caught at parsing, and users get no clear error.

The usage text describes --jobs N as "compress on N threads (default: one per core)" but gives no range. I still need to check what the parser does with 0. Probably it is accepted, or it fails later in a less helpful way than the other checked options. For example, --level 13 is already refused up front with exit status 2 and a message naming the option. I want --jobs to follow that same pattern: validate at parse time, name the option, and state the lower bound. The check belongs where the other option checks live, not deep in the thread pool.

The help text must change to match. It should say "1 to 256". It should also describe the in-memory limit as at most 64 entries or blocks a thread, with 128 MiB of input in all. The test table in ReportsBadCommandLines should pin down that "--jobs 0" with otherwise valid arguments exits with 2. It should also check that the error contains "--jobs needs a number from 1".